Today a GLONASS broadcast position is still formed when the epoch lies hours from the nearest navigation record, up to about 8.34 h. Integrating the broadcast state that far drifts by metres. Records come every 30 min, so positions more than 16 min from a record should be refused, not formed.

CalcSatPosition refuses a slot only when |dt| exceeds MaxSpan, which is 30030 s, or 1001 steps of 30 s. Between 16 min and about 8.34 h it only prints the optional "PARAMETER TO BIG [>16 min]" class warning, and only when warning != 0. It still integrates and returns a position. The lunisolar acceleration is held constant during that integration, so the result drifts by metres within the hour. Records are 30 min apart, so a complete file covers every epoch within 15 min. A gap larger than that means a record is missing or the file ends early, and the position should be refused.

MaxSpan stays as the integration bound. I add a ValidSpan of 960 s next to it and use it both for the warning threshold, replacing the literal 960.0L, and for the refusal, with the message "MORE THAN 16 min FROM THE NEAREST RECORD". Exactly 960 s must still be accepted, since the check is a strict >. With warning set, both messages now appear. The tests need updating:
- The step test's 1799.5 s case becomes 959.5 s.
- The refusal test gets 960 s as inside, and 961 s, -3600 s and 30031 s as refused, with a single report per slot.
- The models test now expects the 05:00 epoch to get no position as well.
- The header comment changes to describe ValidSpan.